The line keys that reproduce GNU sort's comparisons only follow the C locale. When a user sorts under a real locale, say with LC_COLLATE, LC_NUMERIC or LC_TIME set to something like de_DE or vi_VN, the output differs from GNU sort's. Text keys and the final whole-line comparison should follow the locale's collation. -n, -h and -g should use its decimal point and thousands separator, -M its month names, and -f, -d and -i its character classes. Sorting should accept a locale, and without one behave exactly as it does now, so that results match GNU sort in the user's own environment.

Today every ordering in LineKeys is fixed to C. Text components go in as raw bytes, plain or delimited. -n reads '.' as the decimal point and knows no grouping. -g calls std::strtold, which takes the process locale rather than the one requested. -M matches the three English letters. -f, -d and -i use is_alnum, is_print and upper. The last resort is the record's bytes, escaped and inverted when reversed. None of this can express a locale, so the fix is to pass one in. I'll add a shared_ptr<const Locale> to the constructor, defaulting to null for C. I'll cache the pieces it gives: collation, classes, months, a locale_t for numbers, the decimal point and the thousands separator.

With a collation present, text becomes the collation's sort form instead of bytes. I'll pass it whether the component must be self-delimiting, which is when it is not last or is reversed. whole_record_ must be false under a collation, because the record is no longer its own key. The last resort changes too. kBytes becomes kCollated and kReversedBytes becomes kReversedCollated. The key then ends with the collated form, not the record, so key_of returns a tail of 0. The Python binding must then stop treating kCollated as "tailed" and store the record as the payload. For -R, texts the collation calls equal must hash alike. I'll hash the collated form, not the raw text.

For -n, the simplest route that keeps push_decimal untouched is to rewrite the number into plain form first: sign, digits, '.', then fraction digits. GNU skips the thousands separator anywhere in the integer part, even leading, doubled or trailing. After the decimal point the separator ends the number. -h is stricter: the separator counts only between two digits, so "1,K" has no suffix. The digit scan in push_human must apply that rule before it looks for the suffix. Afterwards it reuses the same normalisation. When the point is '.' and there is no separator, both paths keep the old direct call, so C stays byte-for-byte unchanged. -g just uses strtold_l with the cached locale_t.

The month search needs care. GNU does a binary search over upper-cased names and accepts a name the text starts with. It can miss a name whose slot the search never visits, as with vi_VN's "THG1" against "Thg19". Matching that means copying its search, not doing a cleverer prefix lookup. Upper-casing goes a byte at a time through the locale's class table, falling back to upper() when no classes are loaded. -f, -d and -i get the same treatment through a shared helper, changed_text.

The collation probably writes its form through Buffer, so Buffer gains truncate and extend for writers that know only a bound on their output. The header comment, the Ignore comment, the LastResort enum and the key_of contract all need updating. The binding needs a locale argument that takes a dict of category names to locale names.

Tests should pin down several cases. C results must be identical with no locale. "1.234,5" in de_DE must order as 1234.5 under -n. -n must accept leading, doubled and trailing separators in the integer part, and stop at one after the point. -h must see no suffix in "1,K". Month lookup must match GNU's vi_VN quirk. Records that are collation-equal must stay grouped under -R. The final comparison must follow collation, including under -r. -u and -c must agree with sort order when keys collate equal.